The command-line tool that drives the image adjust window does not follow the project's formatter style. In `main`, the option table passed to `ToolUsage::check` and the `sliders` map from names to `Control` values are hand-packed, several entries per line. Running the formatter over this file therefore rewrites these blocks, so format checks flag it and unrelated edits pick up noisy whitespace churn. The file should be exactly what the formatter produces, as the neighbouring sources are being brought into line. Behaviour, option names, their argument counts and the slider mapping must stay the same.

Right now `main` calls `ToolUsage::check(argc, argv, usageText, {...})` with a braced list of options, all packed into wrapped rows: `--list-presets`, `--orientation`, `--quality`, `--save-preset`, `--grab`, `--revert`, `--rotate`, `--crop` and the slider options through `--tint`, each paired with an argument count of 1 or none. A little further down, `const QMap<QString, Control> sliders` is built from nine pairs, two to a row and aligned into columns by hand. Neither layout is what the formatter produces for this file. The other sources being reformatted at the same time point the same way: short function bodies collapse onto one line, constructor initializers go one per line, and packed tables get re-aligned. So this is probably the formatter's current settings being applied across the project, not something specific to this tool.

For these two initializers, the formatter puts one element per line, aligned under the opening brace that follows the call or declaration. I want the file to match that output exactly, so a format check over it reports nothing. I could wrap the blocks in format-off markers to keep the hand-packed columns, or add trailing commas to steer the layout. Both would leave this file as a special case the next reformat has to work around. Accepting the formatter's output is the simplest way to get stable results.

What matters is that nothing changes except whitespace. Every option keeps its exact spelling and its argument count, in the same order, including `--revert` and `--list-presets`, which take no argument. The `sliders` map keeps all nine name/`Control` pairs: exposure, gamma, brightness, contrast, saturation, sharpness, straighten, sepia and tint. No entry may be dropped, duplicated or mistyped while the lines are split. The `return *end;` after the check and the code that follows stay as they are.

For testing, no new behavioural test is needed. The existing tests for the tool and the adjust window should pass unchanged. The thing to confirm is that running the formatter over the file afterwards produces no further changes. A quick read of the option list and the map against their current contents also confirms nothing was lost.